The xlsx reader is too strict in some places and too loose in others. It matches elements by local name only, so Excel's own x15:workbookPr can override the real date1904 setting, while files whose main elements carry a prefix such as "x:" or live in the Strict namespace should still read the same. Lowercase cell references, an empty s="" style and blanks around numbers and flags should be accepted, as other readers accept them. Opening a large workbook should also be quicker: only the active sheet is read at once, and the other sheets are read when they are first needed.

Today every handler in this reader (rels, workbook, styles, shared strings, worksheet) works on localName(name) alone and drops the prefix. That handles "x:c" and "c" the same way, which is right. It also handles "x15:workbookPr" the same as the main workbookPr, which is wrong. Excel writes both, and whichever comes last sets date1904. Attribute lookup has a similar looseness: attribute(attrs, "id") is probably a local-name match too, so "name" or "id" could be taken from an attribute in the wrong namespace. The fix is to know which namespace each prefix is bound to. The namespace header in the others declares that scope. Each startElement calls ns_.enter(attrs) before looking at the name, and each endElement calls ns_.leave(). In endElement I have to take the local name before leaving, because the bindings on that element are still needed to resolve it. Elements outside the main namespace get an empty local name, so none of the existing comparisons match them. In the workbook handler, unprefixed attributes use attributeExact, and r:id goes through ns_.attribute with DocumentRelationships. The rels handler checks PackageRelationships. isIn also accepts an element with no namespace at all, because hand-made parts often leave the declarations out.

The fast paths in takeSimple skip startElement entirely, so they never see an xmlns declaration on the element or its child. If either one declares a namespace, I refuse the fast path with NamespaceScope::declares and let the tag-by-tag path handle it. I also require ns_.isMain(e.name). For the worksheet, takeSimple can now also take `<is><t>…</t></is>` inside a cell that arrived tag by tag. It sets the rich text collector in one go through a new set() method and marks hasInline_. It must refuse when already inside inline text or while collecting a value.

There are some small tolerance fixes too. parseCellRef accepts lowercase column letters and folds them with & ~0x20. An s attribute with an empty value now means style 0 instead of going to parseIndex, which probably throws on it. endCell trims blanks around value_ before a number, index or flag is parsed. Inline text types are skipped, since their content is real text, and the trim returns early when neither end is blank, so the common case costs nothing.

The bigger change is deferred loading. Right now readXlsx parses every worksheet while the shared strings are read on their thread. Instead I work out activeSheet first, parse only that sheet, and mark the others loaded = false. The ODS reader's OdsSheetLoader has a SheetLoader with a load(book, index, sheet) hook, and I mirror it here with an xlsx loader. The loader keeps the zip path, the part of each sheet by index ("" for chart or dialog sheets), the names, dateStyles, date1904 and the shared count, which is set once the shared strings are finished. The active sheet still throws at once when its relationship is missing.

When it loads a sheet later, the loader gives that sheet its own TextPool. It builds SheetTexts with the full shared count and completion already true, so out-of-range indexes are still caught. Then it renumbers the text ids in the cells. An own text is copied by way of ownText. A shared text is copied from book.texts once, using an unordered_map so repeated uses share one entry. This keeps the sheet independent of the book's pool layout. It depends on renumberTexts, sheet.texts and sheet.loaded existing in the cell store and workbook data, which I still need to confirm.

Tests should cover these cases. An x15:workbookPr without date1904 must not clear a main date1904="1". Prefixed "x:" parts and Strict-namespace parts must read like plain ones. A foreign element named "c" or "si" must be ignored. Lowercase references, s="" and values padded with spaces or newlines must parse. Inline strings must come out right whether they arrive as simple elements or as rich runs. A deferred sheet must give the same cells and texts as an eager read, and an activeTab outside the sheet range must fall back to sheet 0.